The undo/redo history is tied to the main window's table through a global instance, and it updates the main form and the trace window directly. It should work on whichever table state it is given, so that more than one table or session can each keep its own history. The picture, status bar and trace window should update by following that state's signals.

Today THistoria is reached through the global Historia pointer, and its destructor clears that pointer. When Ukaz replays steps, it calls Obnov on the global *Hesovanie. UkazStav then calls FormMain->ObnovPoZmene and drives FormPriebeh->Zobraz or Vycisti itself. This hard-wires the history to one window and one table. I want the history to hold a reference to a TStavTabulky passed in at construction. Replaying goes through Stav_.Prestav with a callback that rebuilds the table it receives. UkazStav announces the rebuild with OznamPrestavbu and forwards trace text through ZobrazPriebeh and VycistiPriebeh. The views then react to the state's signals instead of being called by name. With that, the includes of the main and trace units and the extern can go, and the destructor becomes default.

UkazStav still reads the global Hesovanie to build the trace description, so I return early when it is null. Whether that global can be dropped too needs a separate look. Whoever owns the state now has to construct THistoria with it, and every former user of the global Historia has to be found and switched. A test should pin down a few things. Undoing rebuilds the given state's table with the keys where they landed before. The trace is cleared with the configuration text at zero steps, and with nothing otherwise when the last step left no trace.